After Stop, the summary line reads exactly like the summary of a search that finished on its own, so the user cannot tell that the list is incomplete. The summary also never says how many rows are ticked or how large their files are. Both should be visible, translated, and kept correct when the language is switched.

Today this header declares CountText, SizeText and SecondsText and the searching, searched, deleting and deleted summaries. Fill, the %1/%2 substitution, is private to the implementation file's anonymous namespace. ListSearch's destructor always builds SearchedSummary, even when search::StopRequested ended the run. I want two formatters: StoppedSummary takes the same files, bytes and seconds as SearchedSummary and picks a one-file or many-file template, the same way SearchedSummary does. TickedSummary takes a row count and a byte size. Both need new language-table entries, probably StoppedSummary, StoppedSummaryOne and TickedSummary, and every translation table will need those strings.

I am moving Fill out of the anonymous namespace and declaring it here. The language-switch test has to build the expected summary from raw table strings, so it needs Fill too. Duplicating the substitution inside the test would let it drift from the real code. Fill's single pass, which never reads a percent sign inside an argument as a placeholder, stays as it is. Tests should pin the English output of both new formatters, including the one-file singular. They should also pin the "Stopped: " prefix after Stop, and the ticked part of the summary following every tick change, then disappearing when nothing is ticked.